When RTF text is decoded, footnote reference marks come out empty. Text-box text is dropped as well. A mark should show as its running number, such as "a1 b2", with the footnote body itself still left out. A text box's text should appear where the box stands, so this content isn't lost from the extracted text.

Right now the parser treats shptxt as a skipped destination. isSkippedDestination lists it, and handleShapeWord sets Destination::Skip for it, next to shprslt. So a text box's own text vanishes. The \chftn control word isn't handled in handleWord, so footnote marks produce nothing. The footnote body is probably already skipped as a destination, but that still needs a check, because the new test depends on it. My fix is to take shptxt out of the skip list and route it to Destination::Body in handleShapeWord. I keep shprslt skipped so the boxed text isn't emitted twice.

For \chftn I add a footnotes_ counter in Parser and emit the incremented number through addText. I don't try to read the footnote's own numbering. The \chftn inside the footnote group should not bump the count, provided that group is skipped. The tests should pin "a1 b2" for two footnotes and "a boxedb" for a text box that has both shptxt and shprslt.